The station has no way to save its state as a project file or to open one again. Operators need to save a project after selecting a chip and loading an object file, and to reopen it later. Both need the project file choices in the file dialogs, and a saved project should get the project extension when the operator typed none.

This header already describes the image dialogs. It has the save-format lookup, WithFormatExtension, which adds a format's extension when the operator typed none, and the path helpers ExtensionOf and the file-name one. The station's load and save project commands will need their own dialog requests, for OpenDialog2 and SaveDialog2. They also need a naming rule that appends ".PQX" when the typed name has no extension.

I could reuse WithFormatExtension by adding a project entry to SaveFormat. That would tie projects into the image format index, which they are not part of. So I'm declaring ProjectOpenDialog, ProjectSaveDialog and WithProjectExtension beside the format helpers. WithProjectExtension can probably follow the same "as typed" rule and lean on ExtensionOf: a name with any extension is kept unchanged. Tests should cover a bare name getting ".PQX", a name with an extension kept as is, and a dot inside a folder name not counting as an extension.